The MPQ fuzzer reads every name that the fuzzed "(listfile)" lists, even names the archive does not contain, and it reads each one into a single whole buffer. It should also exercise the reader's new piecewise reading path. It should skip lookups of absent names cheaply, so fuzzing time goes to real files.

Today the harness walks the listfile text, splits it on CR/LF and calls reader.read on each non-empty name, up to kMaxListedNames, with the kMaxFile limit. read now collects its content by going through readInPieces. The fuzzer therefore reaches the stretch-by-stretch loop only indirectly, and it never exercises a caller that keeps nothing. Names that the hash table does not hold still cost a full find each time. With fuzzed tables, that can mean walking a full table for garbage names.

I plan to gate each listed name on reader.holds. That check does a binary search over the sorted slot hashes first, so an absent name costs almost nothing. Names that pass go through readInPieces with a callback that discards each piece and returns true. The 1 MiB cap still applies through maxSize, so a size taken from the input still shows up under the memory limit. The fixed names probably still go through plain read and keep covering that path. The header comment needs rewording to describe the new behaviour.